When the link to the station drops in the middle of a download, each part's send just fails as an ordinary download failure. Sends should ride out a brief link loss. A link that stays lost should be reported as a lost link, saying how far a multi-part download had got.

Right now DownloadLedger::Send passes the caller's runner straight to ops_detail::Run and counts the part as written only if it comes back acknowledged. Any std::exception it catches is treated as a frame-build problem, so that part is reported as not written. A link that drops for good therefore reads as a plain download failure, and a brief blip is never ridden out. The card read, card write and monitor check paths are getting wrapped with RidingOutLinkLoss, and the download path should behave the same way.

I'll wrap the runner with RidingOutLinkLoss. Send has no OpProgress of its own, so I'll give the wrapper a NoProgress, which means the retry stays silent. I'll catch LinkLost ahead of the std::exception branch and rethrow it as a new LinkLost. Its detail is PartWayDetail(part) when the plan has more than one part, and empty when it has one part or none. That matches the rule OpFailure already follows for detail. I also need to rethrow OpFailure unchanged so it never gets rewrapped as a build error. Tests should cover three cases: a single-part plan gives an empty detail, a multi-part plan gives the part-way detail, and an OpFailure passes through untouched.